Findings report line numbers from the cleaned working copy rather than from the module file the user actually opens. The first cleaning stage joins continued lines and can split one source line into several, so after it any reported line can point at the wrong place in the original file. Reports should give each finding's line in the original module, with the working-copy line kept alongside where it helps. That way a user, an editor or a CI annotation lands on the declaration that was flagged. The cleaned text this stage writes must not change.

Today `CleaningPass::Run` reads a logical line through `ReadLine`, rewrites it in `CleanLine` and appends it to `clean_` followed by `w_.state.LineBreak`. A logical line can span several physical lines, and the cleaned line can hold line breaks of its own when a declaration is split. Nothing records which input lines gave which output lines, so once the text is written that link is gone. Every later line number counts lines in the working file.

The most direct record comes from the reader. I take `lines_.LinesRead()` before the read and again after it, which gives a span from `first` to the new count minus one. Every line written for that read came from that span. I then push the span once for the line itself and once more for each `LineBreak` found inside the cleaned text. The separator appended after it is not counted. If `LineBreak` were empty, the search would never move forward, so an empty break means one entry and nothing more. I considered matching the cleaned text back to the source afterwards, but that is fragile once lines are joined or rewritten. Recording during the pass costs almost nothing.

The map is an optional `LineMap*`, and the header defaults it to `nullptr`. Existing callers of `FirstCleaningText`, probably tests among them, keep compiling, and the text produced does not depend on it. `FirstCleaning` builds a map and passes it to `w.lineTracker.SetStageMap` only when `WriteCode` reports success. So `WriteCode` has to return a bool, and I still need to check that it does and that the tracker exists on `FrmTallowmere`. Later stages that change lines probably need their own maps. The reporting code then needs each finding's original line, plus a working line where one is known.

Tests should check several things. A continued declaration must map to its full span. A split declaration must give two entries with the same span. The map must have exactly one entry per line written. A run without a map must produce the same text as before. I also need to confirm whether `LinesRead` counts from zero or one, so the span bounds come out right.